The directory scan on Unix reports each entry's name, kind, times and size, but nothing about who may use it: no permission bits, owner, group, device, inode, link count or access lists. So the copy engine cannot tell when a mirror entry differs from its master only in access, and it cannot recognise further hard-link names of a file it has already copied. I want each scanned regular file or directory to carry these details from the scan itself. Access lists should be read only when the search asks for them, so plain scans pay nothing extra.

Today NextEntry stats each entry relative to the open directory fd and fills FindData with the kind, size and times. The rest of that stat result is thrown away: mode, uid, gid, st_dev, st_ino and st_nlink. Other parts of the engine now need them. The copy walk has to change access in place and link further names to a first copy, and directory permissions now compare set-id bits. Since the stat is already in hand, I copy these fields into FindData there. I mask the mode with 07777 so that only permission and special bits are kept, not the file type, and I cast the link count to 32 bits.

Access lists are the costly part. They need a separate lookup per entry, so I do it only when search.ReadAccessControl is set, and only for regular files and directories. Links, devices and FIFOs keep empty lists. FindData.Lists is reused from one entry to the next, so I clear both Access and Inherited first. Otherwise a skipped entry would inherit the previous entry's lists.

The lookup, QORAccessControlAt, takes the directory fd and name, plus a full path. I think the path is for interfaces that work only by path, but that still needs a look. To build it I keep the opened directory's path in NativeDirectory, moving it in once the open succeeds, and I assemble the entry path in a reused EntryPath string so there is no allocation per entry. A file system that keeps no lists would fail on every entry. So the first failure records that st_dev in NoLists, and later entries on the same device skip the call. This is cached per device rather than per search, because a recursive walk can cross mounts with different abilities. One caveat: a failure on a single entry also stops lookups for the rest of that device. That is acceptable only if QORAccessControlAt returns false for "unsupported" and not for ordinary per-entry errors, and I should check that it does.

Tests should check that scanned entries report mode without type bits, owner, group, device, inode and link count; that two hard links to one file share an inode and report a count of 2; that symlinks and other kinds get empty lists even with ReadAccessControl on; that lists left by an earlier entry do not carry over; and that nothing is read when ReadAccessControl is off.